The preferences and about pages are still named with a "Vc" suffix (PreferencesVc, AboutVc, in prefs/PreferencesVc.h and prefs/AboutVc.h). That suffix reads as a view-controller, but both are plain QWidget pages that the manager window builds into its container. They should be named as pages, so a reader can tell what they are without knowing an outside naming habit. Behaviour must stay exactly the same.

Today ManagerWindow::createPage builds a PreferencesVc for ContainerVc::preferencesPage and an AboutVc for ContainerVc::aboutPage. It wires the menu key-equivalents handler and the relaunchRequested signal on the preferences one and returns the widget. Both classes derive from QWidget, and the preferences one also derives from ShortcutRecorderView. Nothing in them controls a view apart from being one, so the suffix misleads. I am renaming them to PreferencesPage and AboutPage, and their headers and sources to match. That way the class name, the file name and the include path all line up. I am not keeping the old names as aliases. Instead I will add a "Known elsewhere as" note in each header, so a search for preferencesvc or aboutvc still finds the class. ContainerVc and StartupVc keep their names here, because they are outside this change's scope.

Everything that names these classes has to move at the same time: the includes and constructors in createPage, and the member-function pointer in the connect call. The tests that static_cast the container's currentview to the preferences class also need updating, in the first-run test and in ManagerWindowTest. While I am in the preferences header, I will move its stray QMessageBox include up with the other includes. The tests are the guard. They must still compile, still reach the preferences page through openManagerPage and openPage, and still see the same recorder and relaunch behaviour.